The load generator always sends datagrams in groups of 64. With a rate limit set, the traffic therefore arrives as bursts of 64 packets followed by pauses rather than as an even stream. That makes it hard to tell a receiver's trouble with bursts apart from trouble with sustained rate. I want the group size to be selectable from the command line with `--batch`, from 1 to 64. The default should stay at 64, and `--batch 1` should give a smooth sender. Out-of-range values should be rejected with the usage message.

Today the batch size is the fixed constant `kBatch`, set to 64. It sizes the `bodies`, `vectors` and `messages` buffers, and it caps `n` at `min(kBatch, count - sent)` on each pass. When `--rate` is set, the loop waits before each batch (spinning, or using `usleep(500)` when more than a millisecond remains) and then sends the whole batch at once. So at any rate the receiver sees bursts of up to 64 datagrams, and I have no way to make them smaller.

I am adding a `batch` field to `Options`, defaulting to the maximum, and parsing it from `--batch` with `atoi`. I am keeping the buffers allocated at the fixed maximum, so the constant becomes `kMaxBatch`. The only runtime change is that `n` is capped by `o.batch` instead. I considered sizing the buffers from `o.batch`. Fixed-size buffers are simpler and cost almost nothing, though, and the cap on the value is what keeps indexing in bounds. I also considered pacing each datagram inside a batch. That would defeat the point of using sendmmsg, whereas choosing a batch of 1 gets the smooth case with no second code path. I am also updating the usage comment and the header to say that pacing is per batch.

Bounds matter here. A batch above 64 would index past the buffers, so I reject it. A batch of 0 would make `n` zero, and the loop would probably never advance `sent`. That also covers non-numeric input, since `atoi` returns 0 for it. Both go through the existing usage-and-exit(2) check, and the usage string gains `[--batch 1-64]`. The final partial batch is still limited by `count - sent`, so `--count` stays exact. I still need to look at the rest of the send loop, including the mmsghdr setup and the sendmmsg call, for any remaining `kBatch` use, and check that everything there works from `n`.

A test should check several things. `--batch 1` and the default both send exactly `--count` datagrams with contiguous `seq=` numbers. `--batch 0`, `--batch 65` and a non-numeric value each exit with status 2 and print the usage text. With a low `--rate`, `--batch 1` should spread arrivals out instead of delivering them 64 at a time.